When someone types a command's option before the command, as in `tavren -v run DIR`, the tool reports "unknown option '-v' before the command" and suggests global options. That misleads. The error should say the option belongs to the command and goes after it.

In usage_message, an argv[1] starting with '-' always produces "unknown option '…' before the command". It then adds either a did_you_mean_option hint or the list of command names. That is correct for a typo like --hepl. It is wrong when the option is valid for a command that appears later on the line. The user just has the order wrong, and the message should tell them so.

Before falling back, I scan argv from index 2 for the first word that exactly matches a name in commands. I pass that name, or an empty string, to tavren_cli::option_after_command together with the option and the app. That helper probably needs adding or extending. If it returns text, I report "option '-v' before the command: " followed by that text. Because I pass the later command name, the helper can check the option against that specific subcommand and show "tavren run -v ...". If it returns nothing, the existing typo hint path runs unchanged. A test should pin the exact message for `-v run DIR`. The --hepl case should still say "unknown option … (did you mean '--help'?)".